The help overlay's title and help labels use fixed font sizes (30 and 16 points). In the embedded typeface, a line can end up wider than its fixed box, where it wraps mid-word or spills out of the area. Every line of each help text should stand whole inside its label's box so the help reads cleanly.

Right now getLabelFont returns fonts->regular at 30 points for any label whose name contains "HelpTitle" and at 16 points for "HelpLabel". It never looks at the label's size or text. The help labels have fixed bounds, so a long line in the embedded typeface can run past the text area. The label drawing then either breaks it where there is no blank or lets glyphs leave the box.

The fix is to keep the 30 and 16 point sizes as preferred sizes and choose the font against the label's real text area. That area is getLabelBorderSize subtracted from getLocalBounds, and each line of getText() has to fit it whole. I am moving the fitting logic into a separate FittedText helper with a forLines function, so the look-and-feel only passes it the typeface, the points, the text and the area. The title and the body labels then go through the same path, which a small lambda keeps short.

Edge cases are multi-line text, where every line counts on its own and the line count times the font height must fit the area's height, and labels that are still zero-sized before layout.

The test should set a HelpView to a fixed size with this look-and-feel. For each help label it should check that every line's string width fits the area and that the lines together fit its height. It should also check that addFittedText draws the text on exactly as many baselines as it has lines, with all glyph bounds inside the area.